When a download's file name is changed and another program's file already sits at the new name's record or partial-file name, the download's own partial file and record cannot be moved. They stay under the old name. If the task is then destroyed with its file, those files are left behind in the folder at the old name. Destroying with the file should remove everything the download made, wherever the rename left it. It must also leave the other program's file untouched, whether that file is a plain note or another URL's record.

Today, destroying a task with its file works only from the current target. If the download made the partial file, the code deletes it at EngineTempFilesOf(target) through DeleteFileWhenIt. Then it calls UrlDeleteOwnTempfile for the target's URL key, and again for each pending place's non-empty urlKey, but always against target. The earlier names that pendingPlaces remembers are used only for their keys, never for their paths. So if a rename stores the new name but the move is held back because a foreign file stands at y.bin.part or y.bin.part.info, the download's x.bin.part and its record stay at the old place and nothing removes them.

I want the destroy to cover every place the download may have left files. That means the target plus the folder joined with each pending place's name, skipping empty paths and names that match one already listed, compared case-insensitively. At each place the same two rules apply. The partial file goes only if it is one the download made and it was written in time, and the record goes only through the same own-tempfile rules. A failure at one place should not skip the others. I mark it, count the destroy as not succeeded, and continue.

The other obvious route is to force the pending move during the destroy, so that everything ends up at the target first. I reject it, because the move is blocked precisely by someone else's file, and forcing it would overwrite or delete that file. Deleting in place keeps the existing rule: a file the download did not make is never its own. That rule depends on the sidecar code telling a real record apart from another entry at its name, and on a partial file beside no record being claimed only when a record elsewhere names it. Those checks probably need updating alongside this work, and they have their own tests.

This file needs a test that reproduces the race at the engine level. Each case starts a download whose server answers 200 with the full length and an ETag, then cuts off after the first part, so the task fails with x.bin.part on disk. While holding DownloadFilesLock, I call SetFileName to y.bin, write the foreign file at the new name, and call DestroyTask with the file. Holding the lock makes the rename step wait, so the foreign file is already in place when it runs. This mirrors what a kill after the new name was stored, followed by a load, would leave. After Settle, the folder must contain exactly the planted file, with its text unchanged.

Three cases matter. The first is a note at y.bin.part.info. The second is a well-formed record for another URL at y.bin.part.info, which must not be mistaken for the download's own record. The third is a note at y.bin.part. Each case gets its own folder and URL path so the cases do not interfere.

The existing destroy test builds the same cut-short server reply inline. I will move that reply into a shared helper, FirstAnswerCutShort, and use it in both tests. The new test also needs fstream for planting the files, and the pending-move header, probably for the files lock.